Adding or reordering a diagnostic test today means editing several places that must agree: the status-cell enumeration with its count and names, the main window's own table of buttons and cells, the hard-coded list of test ids in "Check all" (including its special cases for the short run), and the procedure table itself. If one of them is missed, the mismatch only shows up at start-up or at run time. Each test should be described once, and the window, the command-line view, the runner and "Check all" should all take what they need from that single description.

Right now this header owns a closed `StatusCell` enum, `kStatusCellCount` and `StatusCellName`. `TestProcedure` holds only an id, action, caption, title, cell and a `create` factory. Everything else about a test lives elsewhere. The window keeps `kTestRows` with button names, cell names and pixel tops, and finds procedures by cell, throwing "procedure table incomplete" when one is missing. It also treats the one test with `StatusCell::None` as the monitor. `ActTestAllExecute` walks a literal list of eight ids, skips "indic" under `ShortTest`, and does not break after a failed "rxmess". Since "rxmess" is last, that exception changes nothing. The CLI view indexes an array by the enum's integer value.

I want the row itself to carry everything. That means a button name, a status-cell name as a string (empty means no cell), how the test takes part in Check all (never, always, or unless the short run is ticked), and whether the action has no enabling rule. Small helpers can answer "has a cell" and "runs in Check all". I could keep the enum and add fields around it, but the enum is exactly the second list that has to be kept in step. The window already names its cells by string, so a string is the natural key.

`AllProcedures` should return a span and `FindProcedure` should take a `string_view`. The order becomes a contract: tests with a cell come first, top to bottom, then the rest. That lets the window place buttons by index from a first top of 8 and a spacing of 32, which reproduces the old tops. Check all can then iterate the table directly. `TestRun` moves into its own header so this file no longer needs `procedure_host.h`. `DiagConsole`, the window and `CliView` have to follow. The CLI keys its cells by name and prints them in table order, and callers guard status writes with `HasStatusCell`. The monitor becomes `alwaysEnabled` instead of "no cell".

Tests should pin several things. Check all runs the tests in table order, skips "indic" only when `ShortTest` is set, never runs the monitor, and stops at the first failure. "all" still dispatches to Check all, and an unknown name still finds nothing. The button and cell positions should also match the former layout.